Importing a KeePassXC CSV export loses too much. The whole group path ends up as a "Group: …" line in the note. Only some paths pick the right category. The export's Created and Last Modified columns are thrown away, so every imported card looks as if it was made at import time.

I want the group path turned into a category plus tags, with no note line. A card's scheme, such as ftp, sftp, mailto or imap, should choose the category when the path doesn't name one. The export's dates should be kept. Bitwarden imports should behave as they do now.

Today the KeePassXC layout maps Group to the group role, and the importer reads a category from any part of the path. It then writes the full path into the note as "Group: Root/Servers", unless the path ended in a category name like "atm/pin cards". Icon, Last Modified and Created are all marked as dropped. So every card is stamped with the import time and marked changed. A root group called "WWW Forms" is also misread, and the only fallback from the address is WWW Sites.

The root cause is that the KeePassXC path is treated like a Bitwarden folder, but the two mean different things. In KeePassXC the first part is always the root group, whatever the user named it, so it carries no information. Everything below it is the user's own filing.

My plan is to drop the root and then search from the deepest part upward for a category name. At each step I check the pair "parent/child" first, because "ATM/PIN Cards" contains a slash. Matching ignores case, and I keep accepting the old WWW-pages name. The part or pair that names the category is used up, and every other part below the root becomes a tag. If no category is named, the scheme decides: ftp, sftp and ftps give FTP Servers; mailto, imap and smtp give Email Accounts; anything else keeps the existing address rule. An "https://ftp.example.org" address must stay a WWW site, so I compare the scheme, not the host. When the path does name a category, it beats the address.

I am leaving Bitwarden's folder handling alone: folders still name categories and still go into the note as "Folder: …". Because of that, the existing "groups at any depth" test should now use a Bitwarden export, and the KeePassXC cases move into a new table test.

For dates, Created and Last Modified get their own roles. I parse them as ISO 8601. The forms I must accept are "Z", numeric offsets like "+02:00" and "-01:30", a space in place of "T", and fractional seconds such as ".250". An empty Last Modified falls back to Created. When nothing parses, the card keeps the import time, as before. A value I can't read, such as "yesterday" or 2023-02-29 (not a leap year), must not be lost, so it goes into the note under its column label, e.g. "Created: yesterday\r\nLast Modified: …". The card's ModificationTime must then come from the modified milliseconds through CardTimeOfUnixMs. Changed stays true so the handheld still picks the card up. This depends on CCard having CreatedMs and ModifiedMs; that still needs a look, and I'll likely pull the helpers in from iso_date_time.h.

The tests should pin down several things:
- The fixture's router row now has an empty note and the tag "Servers".
- All fixture cards carry 1704103200000 as created and 1704189600000 as modified.
- A table of group paths and URLs gives the expected category and tag list, with an empty note each time. This includes a bare root named "Credit Cards" giving Miscellaneous, a nested "Passwords/Work/Email Accounts/Old" giving tags Work and Old, and a credit-card group winning over an ftp address.
- A date table covers offsets, fractions, a missing modified date, two empty dates, and unreadable dates kept in the note.
- On the CLI side, an import followed by ls shows the chosen categories, and export contains no "Group" text.